The pattern model in the `nec` layer currently decides which screen colour each trace is drawn in. To do that it depends on the platform's screen colours, which a model of the NEC listing should not need. The same colour choice is used by the plot, by the cut plot and by the 3-D overlay over the structure view. The goal is to take colour out of the model entirely. Each trace must still appear in the same colour as today, light red, yellow and white by row, on the plot and over the structure view.

Right now `nec::traceColour` sits in the trace header. It returns `platform::colour::lightRed + rowOf(trace)`, and that is the only reason the header pulls in the platform screen header. Several places call it: this cut-plot file in `drawCutTrace`, the main `drawTrace`, and the viewer's `drawPatternOverlay`, which works out its own colour from the trace. Because of this the model and the 3-D viewer are both tied to a display decision that belongs to the plotting side.

My plan is to move `traceColour` into the lobedeck plot header, next to `gridColour` and the cell sizes, and keep its body unchanged. The colours stay exactly as they are. I considered making the viewer's scene choose the colour itself through its setup, but I rejected that: the viewer should draw whatever it is given. So `drawPatternOverlay` gains an `int colour` parameter, and `Scene` gains a colour field. `structureScene` fills it with `traceColour(trace)`, which means the structure view has to include the plot header. In this file the only call to change is `drawCutTrace`, which now uses the unqualified lobedeck `traceColour`. While I'm here I'll also tidy some formatting, a few reflowed lines and a stray blank line, with no change in behaviour.

The test helpers need updating too. Tests that compared against `nec::traceColour` should use `lobedeck::traceColour`. The viewer test helper `patternScene` needs a colour, and defaulting it to yellow keeps existing callers working. The viewer tests' own copy of the wires setup can probably just refer to wirelook-in's own `viewerSetup`, but I still need to check that the two match. The tests should confirm that each trace's pixels still come out in light red, yellow or white by row, both on the plot and in the overlay.